When the client sends a cancellation for one of its outstanding requests, the bridge drops that request's in-flight POST as soon as the cancellation's own POST completes, whatever the server answered. If the server rejects the cancellation with an error status, the original request is still discarded, so its real response is lost and the client waits for nothing. A cancellation should only take effect once the server has actually accepted it with a success status. A rejected cancellation should leave the original request running and let its response reach the client as usual.

When a Post finishes, the handler checks whether it completed and whether its kind carries a cancels id. If both hold, it calls drop_cancelled after erasing the post. drop_cancelled walks posts_ and removes every entry that expects a response, has not been answered, is not initialize, and has a matching id. It also clears gate_ if the removed entry held it. The only thing that matters today is the flag that the exchange completed. The HTTP status of the cancellation POST is never looked at.

That is the cause. "Completed" probably means the exchange ran to the end, not that the server liked the body. A 4xx or 5xx reply to a cancellation notification still counts as completed. So the bridge tears down the original request locally even though the server never took the cancellation and may still send the answer, which then has nowhere to go. The fix is to also require the Exchange's status to be in the 2xx range before recording the id to cancel. I am not changing drop_cancelled's matching rules for this. The decision belongs at the point where we know the outcome of the cancelling POST, and the Exchange is already in hand there. I will split drop_cancelled's long condition into a "named" part (expects a response and the id matches) and the answered/initialize guards. That is the same logic, only easier to read. I will also rewrap a few overlong lines while I am in the file.

On edge cases: a status outside 200–299, including any zero or placeholder status a transport failure might leave, no longer cancels anything. That seems correct, because we cannot claim the server stopped the work. Clearing gate_ when the gating post itself finishes is unchanged. Initialize requests and already-answered requests are still never dropped.

A test should send a request, then a cancellation for its id. In one case the server answers the cancellation with an error status; the original POST must stay in flight and its response must reach the client. In the other case the cancellation gets a 2xx; the original must be dropped, and the gate released if it held it.